Levels 5 and 6 take too long to think. Every root move gets a full exact search, but only the three best scores ever decide the move. I want the deeper levels to be noticeably faster. They must still choose the same move, report the same three best scores, and consume the same random draws as the all-exact search. Levels up to 4 must stay exactly as they are.

Today think() loops over every root move in generation order and calls search() with a full window. It stores each score, capture adjustment included, in rootScores_ and then hands the three best to chooseAmongBest. Above depth 4 that full-width work on every root move is the cost, even though moves that can't reach the top three never influence the result. So for maxDepth above 4 I'll run a separate path. It first orders the root moves by a shallow depth-3 search. It then searches each move with child() using a lower bound set just at the current third entry, so that losing moves fail low cheaply. The tie rule has to match the designed loop exactly. An earlier index beats a later one at equal score, and the three starting entries of -10000, -10001 and -10002 sit ahead of every move. That means the floor must subtract one extra when the move's index comes before the third entry's, and must account for the capture adjustment. Progress is still published once per root move.

Since rootScores_ now holds upper bounds for fail-low moves, I'll document that in the header. I'll also keep a switch that forces all root scores to be exact, so tests can compare against it. The levels at or below 4 keep the old loop. A test should run depths 5 and 6 on sample and random positions with identical random states and check that the moves match, the random state matches afterwards, scores at or above the third are equal, and the rest are at least the exact value.